The file map form keeps its own pass-control type, with byte-specific counters, for its background summarising job. Other background jobs probably track cancellation and progress the same way under different names. The form should use the common control that reports generic done and total counts, so that progress and cancel handling stay consistent across jobs. The map form's behaviour must not change.

Today TfrmFileMap::Start creates a MapPassControl and hands raw pointers to lambdas. One lambda sets cancel. Another builds a JobProgress from bytesDone and size. Summarised() treats the job as summarised when size is non-negative, and Tick() scales the bar to 0–1000 as bytesDone * 1000 / size, but only when size is above zero. I'm switching to a WorkControl with generic done and total counters, which probably also serves other runners. Progress is then expressed the same way everywhere, and the map-specific type can go. Renaming the fields inside MapPassControl would have left a duplicate type, so I prefer the shared one.

The semantics have to carry over exactly. total has to start negative before the worker learns the file size, or Summarised() will report true too early. The size > 0 guard in Tick() still protects against a divide by zero on empty files. I still need to check that the worker writing progress, probably in the summary code or the job lambda, updates done and total rather than the old names, and that WorkControl's initial values match. A test should pin three things: Summarised() is false before sizing, the progress value is correct midway, and cancel stops the pass.